The archive writer and the setup's archive reader each keep their own private copies of the format's numbers: the marker bytes, block type codes, header sizes, flag bits, method codes and file attribute bits. Many of these appear as bare literals such as 0x74, 32, 0x37 or bytes[i + 9]. If one side changes, the other can silently drift and the setup may no longer accept what the packer writes. The format should be described once, in one place both sides use, with the produced archives staying byte-for-byte the same.

The writer currently defines its own flag constants at the top of the file: flag_encrypted, flag_solid_entry, flag_dictionary_1m, flag_directory, flag_long_block, main_flag_solid, host_win32, version_20 and method_stored. Everything else is a literal. file_header sizes the block as 32 plus the name and writes type 0x74. write_main_header writes its own copy of the 7-byte marker and a 13-byte block of type 0x73. write_end_block writes a 7-byte block of type 0x7B with flags 0x4000. copy_stub keeps a second copy of the marker and tests i + 10 <= n and bytes[i + 9] == 0x73. examine masks attributes with 0x37 and falls back to 0x10 or 0x20. The reader side has a parallel set: rar_marker, main_header_bytes, file_header_bytes, block_base_bytes and its own flag and attribute constants. Nothing ties the two sets together.

I want one shared set of definitions that both the writer and the extraction code include. The writer's local block then goes away. Where the shared name differs from the writer's, I switch to the shared one: flag_solid replaces flag_solid_entry, flag_has_data replaces flag_long_block, and unp_ver_20 replaces version_20. The literals become head_type_file, head_type_main, head_type_end, end_block_flags, file_header_size, main_header_size, block_base_size and rar_marker. The attribute mask becomes an explicit OR of attribute_read_only, attribute_hidden, attribute_system, attribute_directory and attribute_archive. That OR is exactly 0x37, and it documents which bits survive. I could just rename the writer's constants in place, but that keeps two definitions. Moving everything to the shared definitions is the whole point.

The stub scan needs care. The old test reads the block type at offset 9, which is the marker length plus the two CRC bytes that open a block. The reader already describes that CRC prefix as head_type_offset when it computes the header CRC from bytes + head_type_offset. So the index becomes marker_size + head_type_offset, and the loop bound becomes candidate_size. I need to check that candidate_size is 10, the marker plus the type byte at offset 9; otherwise the bound silently changes. The too-short message now builds its number from marker_size, so the text stays "at least 7 bytes" only if marker_size is 7.

piece_end computes a compressed entry's method as method_stored + level. That relies on the method codes lining up with the pack levels. I'll pin this with a static_assert covering fast, default and best, so a later change to either table fails to compile instead of writing a wrong method byte.

Other code in this file probably still uses flag_encrypted, flag_dictionary_1m and flag_directory, in data_flags and write_directory. Those names must exist in the shared header with the same values, 0x0004, 0x0080 and 0x00E0. The same goes for main_flag_solid at 0x0008 and host_win32 at 2. Where the reader had differently named constants, both sides have to agree on one name, and the extraction code moves to the shared names as well.

For testing, the strongest check is that archives built before and after the change are byte-identical for solid and non-solid runs, with stored and compressed entries, directories and each level. Then I'll check that the setup still extracts them. copy_stub should still reject a stub holding a marker followed by a main header type at the right offset. It should also reject a stub between 1 and 6 bytes with the same message, and accept one with a marker but a different type byte. On non-Windows hosts, a read-only dotfile should still get attributes 0x23.